The registered UI host is now read from worker threads as well as the UI thread. The network model reports errors, messages and log lines through the global services from those threads. Today the host pointer is a plain member that is read directly, so a host registered or cleared on one thread can race with those reads. Every path that reaches the host, including context menus, message boxes and opening program files, should read it in a thread-safe way.

In CGenGlobal, TrackContextMenu, MessageBox and OpenProgramFile each read host_ directly, twice: once for the null check and again for the call. Once host_ becomes an atomic pointer with release stores in SetHost and acquire loads in Host(), direct uses of host_ go through implicit sequentially consistent loads. Two separate loads could also see different values if SetHost(nullptr) runs in between, so the null check would not protect the call that follows. So in each function I load once through Host() into a local and use only that local.

I could have kept a mutex around the host, but the comment already says the host outlives its registration. An atomic snapshot therefore covers the need without locking on the UI path. The same snapshot pattern is needed in CGlobal's ShowMessageBoxV and LogMessageV, and in the new model-message path. A test should clear the host while messages are being logged from another thread and check that nothing dereferences null. It should also check that the functions still return 0 when no host is set.